The presentation-file fuzz harness builds its summary messages (the record count, the file kind, the rejection text) on every input, even when verbose output is off and the text is thrown away. That costs time on each iteration for nothing. Quiet runs should skip that work, while verbose output stays the same.

Right now both the normal path and the `PresentacionRechazada` path call `say` unconditionally. Each call formats a `QStringLiteral` with `arg` first, and only then does `say` check `verbose()` and drop the result. So every fuzz input pays for string formatting it never prints. I could make `say` lazy, say by passing a callable, but that would touch every harness and the shared helper for a small gain. Guarding each call with `verbose()`, which already exists, is simpler, and I'm giving the spreadsheet harness the same guard.

The `touch(r.mensaje)` in the catch branch has to stay outside the guard, so the rejection message is still exercised in quiet runs. Only the printing becomes conditional. The lambda's parameter list is long, so I'm pulling `DisenioRegistro` in with a using-declaration to shorten it. That changes nothing in behaviour.

A check should pin down two things. With verbose on, the printed lines are the same as before. With it off, nothing is written to stderr on either path.